The skin's picture table is tied to Qt: it reads its files through Qt's resource system, builds button faces with QString, and hands back QByteArray and QSize. The rest of the UI layer is moving to plain standard-library types, and the picture lookup should follow. It should return a picture's SVG as an ordinary UTF-8 string, with the skin files taken from the project's skin folder. Numbers in the SVG must come out the same whatever the locale. Captions must still be escaped correctly. An unknown id must still give empty text.

Today `PictureSvg` looks an id up in `kPictures`. For a file entry it returns the bytes of a Qt resource path such as ":/kestrow/skin/search.svg". It uses `QFile` and registers the resources once through `Q_INIT_RESOURCE` on first read. For a captioned button it loads the shared face, button.svg, into a static `QString`. It then runs a chain of `replace` calls for the `@W@`, `@H@`, `@IW@` and other placeholders and returns the result as UTF-8. `PictureSize` returns the entry's width and height as a `QSize`. None of this needs Qt. The Qt types are what keep this file, and whoever calls it, tied to the Qt build. Other UI code, such as the dialogs, is already moving to `std::string` and `std::string_view`.

I will return `std::string` from `PictureSvg`. File entries will hold only the file name inside res/skin, and the bytes will come from a small skin-files accessor. That replaces the resource path and the static registration hack. I am dropping `PictureSize`, because the windows render the SVG at whatever size they show it. Any remaining caller of it still needs a look before it goes. I could keep a thin Qt wrapper around `QString::replace`, but that would keep the dependency I want gone. So the substitution becomes a plain replace-all over `std::string`. Each field is a pair of name and value in one table, which reads better than the chained calls.

Number formatting needs care. `QString::number(v, 'f', 2)` always gave a point and two decimals. `std::to_chars` with fixed format and precision 2 does the same and ignores the locale, which matters for SVG. If it ever reports an error I fall back to "0" rather than emit garbage. The integer width and height go through `std::to_string`, which prints plain decimal.

Escaping also changes hands. `toHtmlEscaped` covered `<`, `>`, `&` and `"`. I will escape those and the apostrophe too, so the caption is correct inside any attribute quoting the face might use. The font-size bound divides by the caption's length. That used to count UTF-16 units and will now count UTF-8 bytes. Every caption in the table is ASCII, so nothing shifts today, but a non-ASCII caption would get a slightly smaller font. In the replace loop, the next search starts after the inserted value, so a value can never be rescanned. I checked the placeholder names: none is a substring of another, so the order of the table does not matter.

The button face used to be cached in a static. Now it is fetched through the skin-files accessor on each call. That is probably cheap if the accessor hands back embedded data, but I should confirm it. A missing file used to give empty bytes. I expect the accessor to behave the same way, and an unknown id still returns empty text.

Callers also have to adapt. Anything that turned the `QByteArray` into an `QSvgRenderer`, or sized itself from `PictureSize`, now takes a `std::string`. The header comment needs to say that the windows do the rendering. Tests should check several things:
- an unknown id gives an empty string;
- a file entry such as 162 matches search.svg byte for byte;
- a button such as 137 contains no leftover '@' placeholders, carries width 101 and height 54, and writes its decimals with a point;
- a caption holding each of the five special characters comes out escaped.